The settings app has no way to tell whether the reply daemon is running or whether it is actually watching any modem for calls. A user who sees no replies cannot tell whether the daemon is down or has no modem with voice support. The daemon should keep its current count of watched modems visible to the settings app, updated whenever a modem appears or goes away.

In this file the radio side keeps a `voices` map keyed by modem path. `onVoiceAppeared` adds an entry and hooks the call signals. `onModemGone` disconnects the handlers, unrefs the voice object and erases the entry. `startWatching` hands the watcher to `linux_modem::startSession`. Nothing outside the file learns how many modems are being watched. The daemon command now claims a per-user status file and wants to publish the modem count there. That code lives elsewhere, and I don't want the radio layer to depend on it. So I'll expose a plain function-pointer hook, `reportWatchedModems`, which the command sets to `linuxdev::publishModemCount`. The radio code only calls it through `publishModems`, which does nothing while no hook is set. That keeps the file usable without a status file, for example in tests.

The count should go out after every change to `voices`: after the insert in `onVoiceAppeared`, after the erase in `onModemGone`, and once after `startSession` returns. That last call means a session with zero modems still reports 0 instead of leaving the file stale. `onVoiceAppeared` may run for a modem already in the map. Reporting `voices.size()` after the assignment stays correct either way. A test should check that the hook sees the right count on each appear and disappear, and 0 with no modems.